On the Charts view of the planet assistant, the time field is hidden, but its old text ("19:00") can still be seen under the chart. This happens by day and at night. Charts should leave no trace of the time that other views display, as the planet view form already guarantees for its hidden date and time fields. The check that a hidden field leaves only background should be shared across forms. It should not be rebuilt in each test.

The planet view form test currently checks inline, inside a single Call, that hidden kDate and kTime leave nothing behind. It takes the window surface and origin and converts GetBackColor() to a pixel. It collects the rects of every visible control from a fixed list of ids. Then, for each hidden field, it counts pixels in that field's rect that no visible control covers and that differ from the background. The planet assistant now needs the same check for kTime after switching from Ecliptic to Charts, by day and at night. Copying that block would duplicate fiddly pixel code with a form-specific list of control ids.

I'll add a helper, PixelsLeftWhereHidden(window, item), that returns that count. It should work out the visible sibling controls from the window itself rather than from a hard-coded id list, so it works for any form. That needs a look at how the platform layer enumerates children. The planet view test then loops over kDate and kTime outside Call, skips visible ones, and calls the helper per field with the same failure message. The new assistant test asserts kTime is visible on Ecliptic and hidden on Charts, expects zero leftover pixels, and restores night mode afterwards. The actual fix to erase the time on Charts lives in the assistant code, probably where fields are hidden on a view change.